The view mode preview needs to behave like a real reading surface. A reader should be able to select text with the mouse and copy it, use Ctrl+A or a context menu to select everything, and find text with matches highlighted and stepped through one at a time. Clicking a link should follow it, whether it points to a heading in the same document, to another Markdown file (optionally with an anchor), or to something outside. The preview should also stay current with the edited text, so that what is shown matches the document each time view mode opens.

Today the screen's preview section is thin. It has createPreviewPane, createPreviewFindPanel, clearPreviewFind and previewScrollBar, but it keeps no state about a rendered view, a selection, find matches or links. So view mode has nowhere to hold a selection, a list of matches with a current index, or highlight geometry. It also has no entry point for following a link. I want the screen to own a dedicated rendered view, a PreviewView built on QTextBrowser, plus a find panel widget. The screen then tracks that state itself, so tests and the menu can query it.

I'm choosing a QTextBrowser subclass over custom painting because it gives selection, hit testing and link activation for free. Its QTextBlock numbering also works as a stable paragraph index: every heading, paragraph, list item, table cell and code block is one block. Find results can then be plain (paragraphIndex, start, end) records. previewParagraphAt maps an index back to a block, and the view's rangeRects turns a range into highlight rectangles in document coordinates, which setPreviewHighlightRects passes on. revealCurrentPreviewMatch scrolls to the current match, and nextPreviewMatch and prevPreviewMatch step through the list. The count and current index are exposed for the panel's label and for tests.

There are several edge cases. The view builds its document in slices, so a find or an anchor jump that runs before buildFinished probably has to call finishBuild first, or it will search a partial document. A right click can change or drop the selection before the menu appears. I therefore keep m_contextMenuSelectionText, a snapshot taken on secondaryButtonPressed, and the Copy entry uses that. The selection must be forgotten on a mode switch and when the document is replaced. Rebuilding on every keystroke would be wasteful, so m_previewStale marks the preview out of date and renderPreview runs when it is shown again. For links, openPreviewLink sorts a target into one of three cases: an in-document anchor (scrollToAnchor), a Markdown file with an optional anchor (openLinkedMarkdown), or anything else (launchExternal). For anchors I match headings through slugify. If no heading matches, scrollToAnchorProportional gives a rough fallback position.

Tests should cover several things. Select-all should produce the expected selection text. Match count and current index should wrap when stepping through matches. Highlight rects should be cleared when find closes. A tap on an anchor link should move the scroll bar, and a link to another Markdown file should open it. At the view level, the image tests should check that data URIs decode, that empty payloads fall back to alt text, and that oversized declared images are not rendered.